The MainForm header mixes naming styles. Compile-time column limits are named like ordinary members (MainColumnsMax, SkillColumnsMax), and the private state flags AddingColouredRows and PageShown read like public fields or methods. Elsewhere in the project, constants are being moved to a k-prefixed form and private members to a trailing-underscore form. The names in this class should follow that convention so a reader can tell constants and private state from everything else. Behaviour must not change.

MainForm has two public static constexpr ints for the guitar edition's column counts: 16 for LVmain and 49 for LVskill. They size the SortSigns arrays, they bound the column-click handlers, and they size the kMainColumns table and the caption loop in BuildSongPage. It also has two private fields. One is the bool that tells the rowsInserted colouring lambda to skip rows btnCompClick has already coloured. The other is the page pointer the PageControl1 currentChanged handler uses to know which page it is leaving. The names do not follow the conventions the codebase is adopting elsewhere, where MaxChartCount, FlagCount, MaxMusicCount, CountFieldMax, PercentFieldMax and ResultDataFrame's FrameHeight all get a k prefix.

I'll rename the constants to kMainColumnsMax and kSkillColumnsMax, and the two private fields to addingColouredRows_ and pageShown_. Mass renaming every member isn't worth it here; only constants and private state carry a style marker under this convention. The values (16 and 49) and the initialisers (false and nullptr) stay as they are.

Every use has to follow. That means the filter handlers' connect code, the lambda's early return, the scope guard around addTopLevelItems, the bounds checks in LVmainColumnClick and LVskillColumnClick, and the column table and loops in BuildSongPage. Some of those also pick up the renamed shared constants. Since this is purely a rename, a clean build is the main check. The existing tests, such as the data-file tests that compare std::array values sized by kMaxChartCount and kFlagCount, should still pass unchanged. I should also search the project for any stray use of the old names.